The about box's scrolling credits always show the two lines compiled into the program. They cannot be changed without rebuilding. A run-time resource file that carries its own credits text should supply those two lines instead, and the built-in ones should be used only when no such text is present. The credits also scroll in the left half of the box, on top of the splash text's side. They should move to the right half, beside the splash text, so the two no longer overlap.

Right now DrawCredits formats kAboutCredits[i] into a Str255 for each of its two rows and scrolls them by gCredits.offset. The rows sit inside a box that runs from r.left plus kStatusInset to the window's midpoint. I want that box to span from the midpoint to r.right minus kStatusInset. The vertical extent, the clipping with WLimitClip and the row stepping by kStatusHeight stay as they are.

For the text itself I'll add a small helper that fills a Pascal string for a given index. If RunTimeRsrcFile() exists and RGet finds a TEXT resource with id kAboutCreditsTextId whose handle and data are non-null, I view its bytes as a string_view sized by AZGetHandleSize and split at the first carriage return. Index 0 is everything before the CR, or the whole text if there is no CR. Index 1 is everything after it, or empty when there is no CR. That means a text with more than one CR puts the rest, CRs included, on line two, which is acceptable for a two-line display. The length byte is capped at 255 so the memcpy cannot overrun the Str255. Otherwise the helper falls back to the existing PPrintf of kAboutCredits. I keep this inline rather than building a general text-resource line reader, because only two lines are needed. Whether the handle needs to be released after RGet still needs a look.

A test should cover both the fallback and the resource path, and a one-line resource with no CR. A golden image of the about box would also pin down the move to the right half. The splash golden test added alongside does not draw the credits.